The automation proxy reports the printer's maximum X DPI and minimum Y DPI by plain float-to-int casts of the stored resolutions. A NaN, infinite or huge figure from elsewhere gives undefined behaviour and garbage values. The reported DPIs should stay within the integer's range.

Right now GetMaxPrinterXDPI and GetMinPrinterYDPI return static_cast<INT32> of m_app->m_param.xDpi and yDpi. The 360 and 0 fallbacks apply only when m_app is null. The sysparam file reader now checks every figure that ends up as an integer and refuses NaN, infinity and out-of-range values, naming the file and the field. But a record can get its figures from somewhere other than a checked file. In that case a bare cast of a non-finite or oversized float to INT32 is undefined behaviour, and an automation client could receive anything.

Other places that cast xDpi or yDpi are moving to ktx::HeldInt from records/Figures.h, a saturating conversion. I'll use the same helper here so the proxy matches them, rather than writing local clamps. Here, as in the PrintMove call, it takes the float directly. The behaviour on the null-m_app path stays as it is. The Figures tests should pin down the saturation for NaN and for positive and negative infinity.